Monkey's Audio (.ape) files are now decodable, but the bad-input tests do not cover them. Truncated .ape files and randomly mutated .ape files are never fed to the decoder, so a crash or hang on a damaged .ape could go unnoticed. Monkey's Audio should get the same robustness checks as WAV, MP3, Ogg, FLAC, MOD, Opus, MP4 and WavPack.

The bad-input test file checks robustness by fixture name. TruncatedFilesEndCleanly loops over a fixed list of files, cuts each at several points (3, 40 and 300 bytes, a fifth, half, and one byte short of the end) and expects a clean end. MutationTest is instantiated over a parallel list and asserts that mutated copies never crash or hang. Neither list includes a Monkey's Audio file, although the fixture generator now produces tone.ape with jmac next to tone.wv. The other suites already add tone.ape, so the fix here is to append "tone.ape" to both lists. A separate .ape-specific test would only repeat the shared loops.

The truncation list gets long enough to need re-wrapping. In the mutation suite the name generator turns each parameter into a test name, and probably replaces the dot, so "tone.ape" gives a distinct name that does not collide with the others. The tests should show that every cut point and every mutation of an .ape file either decodes or fails cleanly, with no crash and no hang. This matters most for the short cuts, which fall inside the header.